When the doctor check cannot open the serial port, it says only that the port "cannot be opened (maybe used by another program)". The check should give the same specific cause a refused start gives, such as missing rights or which program and pid holds the port, so users can fix it directly.

CheckSerialPort then runs its own access(R_OK | W_OK) test, with a dialout-group hint. It then tries CSerial::Open. If that open fails, it reports a generic "无法打开 (可能被其他程序占用)" line. So a port held by another process gives a vague guess, while the start path probably already explains the cause in detail. I want the doctor to say exactly what a refused start says. I will drop the separate access check and, after a failed Open, pass serial.LastOpenError() into SerialOpenCause with FrontEnd::CommandLine. That one place then covers missing rights, another holder and a device that is not a terminal. Keeping the access check would duplicate that wording and let the two drift apart.

The tests have to follow. The held-port case in the shared table should expect "正被" instead of "无法打开". The CLI doctor test should check for the "串口 <path> 正被 " phrasing. It should also check that the holder is named with this test process's pid, as "(pid N) 使用". I still need to confirm that the rights case in SerialOpenCause keeps the dialout advice.